The web remote's settings page cannot yet edit the location safely, and the API test fixture has no way to make automation refuse one. Saving a location that a sun-based schedule cannot use should be refused with a reason. The web API tests need a way to set that answer so they can check both cases.

The test fixture builds the WebRemote hooks with counters for interface, COM port and settings changes, but no hook for location refusal. The core now provides a hook taking latitude and longitude, so the remote can ask automation why it cannot accept a location. That hook returns a text, and an empty text means accepted. The fixture has to supply that hook too, or the remote may have nothing to call when it is constructed.

I give the hook a fixed answer held in a member string, locationRefusal_. It is empty by default, so every existing test still saves a location. A test sets the member before Start to get a refusal. A fixed string is simpler than a callback per test, and it fits how the other hooks only count calls. Tests should pin down two things. With the default, the location cases save and round-trip. With locationRefusal_ set, the save is rejected with that text and the stored latitude and longitude stay as they were.